The benchmark's derive mode always takes its transformations from the document's top-level dictionaries. The package does something different: when the document holds a model of the requested types, it derives through that model's own data and transformation dictionaries. So the derive timings measure a path that Python users of such documents never take. Derive mode should accept the same optional model types as score mode and follow the package's rule. Falling back to the document's dictionaries is only correct when no such model exists. Asking score mode to score a document with no matching model should fail with a clear error and a non-zero exit.

Today `Load` branches on the mode. In score mode it calls `ModelFactory::MakeModelFromXML` with the model type names and creates a result record. In derive mode it calls `GetTransformationDictionaryFromXML` and keeps the document's `ScoreDictionary` and `TransformationDictionary`. `RunChunk` then chooses between scoring and deriving by checking whether `scorer->model` is set, while `main` decides its output names by the mode. Because of this, derive mode never sees a model, even when the document has one of the types the caller cares about. The transformations it times are the document's, not the model's, and that is not how the package behaves.

I want one loading rule for both modes. If model type names are given, try to build the model. If that works, the model's dictionaries are the ones to use. If it fails only because no model of those types is present, fall back to the document's dictionaries. I match that case on the `OVException` message "Unsupported Model found!" and rethrow every other error, so a real parse failure is not hidden behind the fallback. The document text has to be read again for the fallback, so each attempt gets its own `istringstream`. With this rule `Load` no longer needs the mode, only the names. The usage line can become one form, `derive|score ... [MODELTYPE...]`. I still need to check that the argument handling collects trailing model types in derive mode and not only in score mode.

Once derive mode can hold a model, "a model is loaded" no longer means "score". So `RunChunk` needs the mode passed in explicitly, and the thread launch has to pass it as well. In derive mode with a model, `GetValuesForDeriedVars` has to run against the model's transformation dictionary and the model's data dictionary. To avoid repeating the model-or-document choice in `RunChunk` and in `main`, I add two small accessors on `Scorer`. One returns `model->GetDictionary()` or the owned data dictionary. The other returns `model->GetTransformationDictionary()` or the owned transformation dictionary. The owned pointers stay null whenever a model is set, and I note that next to the fields. In `main`, derive mode gets its output names from the accessor's derived variable names, so they come from the model's dictionary when there is one.

There is a new edge case. Score mode used to fail inside `MakeModelFromXML` when no supported model existed. Now that exception is caught and the document's dictionaries load without complaint. If nothing else changed, `first.model` would be null and `GetResultDictionary` would dereference it. So right after loading, score mode must check for a model and throw a `std::runtime_error` saying the document has no model to score. The existing handler only catches `OVException`, so I add a `std::exception` handler that prints the message and returns 1. That handler also covers any other standard exception that escapes.

Score mode with no names is also worth thinking about. `Load` then skips the model attempt completely, loads the document's dictionaries, and the new check reports that there is no model. That is a reasonable result. Every thread calls `Load` on its own, so each thread makes the same choice, and all of them have either a model or none.

Tests should cover several cases. Derive with model types on a document that has a matching model must produce the model's derived variable names and values. Derive with no types, or with types the document lacks, must give the same output as before. Score on a document without a matching model must print the new error and exit with status 1. Any other model construction error must still be reported through the `OVException` path.